The command-line tool's tests for file writing do not build or run on Windows. The test fixture makes its scratch folder with mkdtemp below /tmp, and neither exists there. The tests also compare the error message against the path's string(). On Windows that goes through the ANSI code page, so a name with characters outside that page would be garbled or would not match. The tests should run on Windows too. They should check that a refused write names the target in UTF-8, including for a file name with non-ASCII characters.

Right now DateiTest::SetUp copies the pattern "/tmp/jw_befehlszeile_XXXXXX" into a buffer and asserts that mkdtemp succeeds. It then takes that buffer as Ordner. TheFinishedFileIsPutInPlaceOrTheOldOneStays tries two refused targets: a folder named ordner.pdf and a file inside a missing folder. For each, it checks that stderr begins with "werkzeug: '" + Ziel.string() + "' konnte nicht geschrieben werden: ". LegeDateiAb is being changed to print the name from u8string(). On Windows, Ziel.string() converts through the ANSI code page instead, so the expectation would stop matching as soon as the path holds anything outside ASCII or outside that page. The temp folder under %TEMP% can already be such a path if the user name has umlauts.

For the folder on Windows I create one myself. I use fs::temp_directory_path() plus "jw_befehlszeile_" and a number from std::random_device, and I retry up to 100 times until fs::create_directory reports that it made a new directory. The error_code overload returns false for a name that already exists, so a collision simply moves on to the next number. Then I ASSERT_FALSE(Ordner.empty()). The shared store test helper and the fuzz TempFolder are getting the same loop, so this stays consistent with them. POSIX keeps mkdtemp unchanged under #else. I don't reach for a GetTempFileName-style call, because that would pull windows.h into this test for no gain.

Both the expectation and the streamed failure context need the path as UTF-8 bytes. So I add a small static helper, Utf8, that copies path.u8string() into a std::string. The <random> include comes along with the loop.

The new case should pin the actual point. A target in the missing folder named u8"J\u00f6rg \u263e.pdf" has one character in Latin-1 and one far outside any ANSI page. The test must find the literal bytes "J\xC3\xB6rg \xE2\x98\xBE.pdf' konnte nicht geschrieben werden" in stderr. I write the expected bytes as explicit escapes, not u8 literals, so the check doesn't depend on the source charset. It uses find rather than prefix-matching, since Utf8(Ordner) already covers the prefix in the loop. The new case writes only into the missing subfolder, which it cannot create. So the later count of two entries in Ordner should still hold, which confirms nothing is left behind.